The camera simulator's JSON config can only describe cameras of the family's own kind. That means nobody can set up a simulated ONVIF camera to test discovery, login and re-addressing against. I want to be able to mark a camera entry as ONVIF and give it the manufacturer it reports. I also want to choose whether it expects a WS-Security digest or HTTP Digest login, and to set how far its clock runs ahead of or behind the simulator's. Two more per-camera settings are wanted: whether a new address needs a reboot to take effect, and whether it accepts a reused login nonce. Bad values must be rejected with a clear message.

Today ApplyConfigText walks each camera entry. It copies a fixed set of string keys (name, user, password, hardware and the rest) through a loop of key-to-field pairs, each checked with is_string. Then it validates numeric keys such as rebootEverySec and uptime one by one, and returns false with an error string on any bad type. SimCamera is gaining protocol, maker, onvifAuth, clockOffsetSec, rebootNeeded and acceptReusedNonce fields. The server and discovery code will branch on IsOnvif(), so the parser has to fill these fields in, or none of the ONVIF paths can ever be reached.

"maker" is a plain string like the others, so I add it to the existing string-key list rather than write special handling. The rest are enums, a bounded integer and booleans. Adding them inline would make ApplyConfigText even longer, so I gather them in a helper, ApplyOnvifKeys, in the anonymous namespace. It reports errors the same way as the rest of the function, by returning bool and setting the error out-parameter. I call it after rebootEverySec and before uptime. By that point the string keys, maker included, have already been applied, which matters for the cross-check at the end.

Edge cases. "protocol" accepts only "family" or "onvif", and a non-string value is treated as empty and rejected. "onvifAuth" maps "digest" to WsDigest and "http-digest" to HttpDigest. clockOffsetSec must be an integer, and its magnitude is capped at ten years worth of seconds (10LL * 365 * 86400); std::llabs takes care of negative offsets. I handle the two booleans with a small pair loop over pointers to the fields. Each one must be a real boolean. Last, a camera that ends up ONVIF with an empty maker is refused, because it has to report a manufacturer. This check reads the camera's final state, so it also catches ONVIF set without any maker key at all. Cameras without any of these keys keep their defaults: Family, WsDigest, offset 0, both booleans false.

The header comment on ApplyConfigText needs to list the new keys. Tests should pin down several things. Each valid spelling should map correctly. Wrong types and unknown strings should give the exact error texts. A clock offset just past ten years, in both signs, should be rejected while one at the bound is accepted. Setting "protocol": "onvif" with no maker should fail. Existing family-only configs should still parse to the defaults.